The "Create report" dialog can only scan whole drives, each picked from the list of available drive letters. Users want to pick any folder and scan it as a drive of its own. The folder should show up in the list, already checked, and be scanned together with the drives they tick. This saves scanning an entire disk to see one folder's contents.

Right now the constructor of CCreateReportDlg loops over drives.AvailableLetters() and makes one unchecked item per letter, with the text " Drive X:" and the letter stored as UserRole data. It never keeps the DriveMap. To let a folder join the list, the dialog needs three things: a reference to the map (m_drives), a way to find or insert an item for a letter in letter order (ItemOf), and a button that calls a chooser. I'll pass the chooser in as a std::function, not open a file dialog inside the class. That keeps MapFolder in the document and lets tests supply a fake chooser. When there is no chooser, the button stays hidden. The chooser returns 0 on cancel, or when no letter is free, and it explains why itself, so in that case the dialog does nothing.

Edge cases: choosing the same folder again should reuse its letter and its item, not add a second one. An item that appears later may need the list height refitted (FitDriveList). CheckDrives lets the caller preselect a folder that was chosen before the dialog opened. The grid rows below the list move down by one to make room for the button. A test should check four things: the button is hidden without a chooser, a new letter's item is inserted in order and checked, repeating or cancelling leaves the count unchanged, and Start collects the letters in order.